The transmission test file has grown into two suites in one. Besides the transmission model's worked example, edge cases and phase sweep, it carries every directional-coupler measurement test: ideal and real couplers, matched loads, leak larger than the reflection, magnitudes above one, the 0 dB coupler case and the directivity factor. It also keeps its own private copy of the default model. The coupler tests should live on their own, and both suites should build on one shared default model. That way the two worked examples always start from the same inputs, and each file covers one subject.

Today the file opens with a local `Defaults()` in an anonymous namespace. It builds a `TModel` with Va 4000, Ia 3, Eff 0.85, source reflection 0.2 at 0°, load reflection 0.5 at 90° and a 20 dB coupler. Two suites use it. The `Transmission` tests check Pload, PloadMin and PloadMax of the worked example, the zero-magnitude interference, the all-zero state of a new window, and the min/max bounds over phases. The `CouplerMeas` tests call `CalcTransmission` with the ideal-coupler flag set or cleared, plus `CalcCouplerMeas` and `DirectivityFactor`. They check the error factors, the V-suffixed power ranges, the relative load bounds and the measured `MeaMin`/`MeaMax` magnitude, return loss and SWR.

Both suites lean on the exact same defaults. The coupler worked example expects ErrInciMinus 0.9025, PincMinV 9114.36 and MeaMin.Mag 0.4/1.05, and all of these depend on |Gl| = 0.5 and D = 0.1. So when I separate the suites, copying `Defaults()` into a second file is the wrong move. Two copies would drift apart, and one worked example would break for a reason that has nothing to do with its own code. I put the default model in one shared test header under a test-only namespace. In this file I pull it in with a using-declaration, so every call site in the transmission tests stays as it is. The helper now lives in a header that more than one test file includes, so it has to be `inline` (or otherwise one-definition safe) and no longer sit in an anonymous namespace.

All the `CouplerMeas` tests move out to their own file, unchanged in substance. That covers the worked example with a 20 dB coupler, the ideal coupler reading the truth, matched loads with a real and an ideal coupler, and the leak-larger-than-reflection case. It also covers the reported magnitude above one, the 0 dB coupler on full reflection that stores `kInfinity` and then recovers, the recompute-from-stored-fields check and the `DirectivityFactor` checks. Tolerances and expected values carry over exactly. The tests that compare against `kInfinity`, `MagToSwr` and `MagToDb` need their includes in the new file. That file probably also needs `<cmath>` for the `std::log10` in the recovery check. The new file also has to be added to the test build, or the coupler coverage quietly disappears. I still need to look at how the test targets collect their sources.

For this file I add `CouplerMeas.h` explicitly. `CalcTransmission` takes the coupler flag, and some of the remaining tests probably pass it, so I would rather not depend on a transitive include. I also add a one-line header comment that says what the file now covers: the worked example, the edge cases and the physics over all phases. That matches how the window tests are being split, with the pure rules moving out to their own place.

The edge cases need care only to stay exactly as they are. One check asserts that `MeaMin.Pha` and `MeaMax.Mism` stay 0.0. That relies on the default `TModel` leaving those fields zero, so the shared helper must not set them. The 0 dB case first sets `MeaMax.Swr` to -5 to show the field gets overwritten with infinity, and that test keeps its own setup.

As for what the tests pin down, this file's worked example must still give Pload 7574.26, PloadMin 6322.31 and PloadMax 9444.44 with the shared defaults. The coupler suite must still give its full worked example in its new home. Both passing against one definition is the real check that the defaults are truly shared and unchanged.